Small windows such as the "Overlay Key" legend and the "Overlay Plots (max 50)" prompt can open narrower than their own title, so the window manager cuts off the caption. These windows should open wide enough that the whole caption shows beside the title-bar icon and buttons.

Today the header declares only the column-fitting helpers, FitColumnsToContents and FitColumnsWhenFilled. The legend sizes itself purely from its swatch-and-label layout, calling resize(layout.Width, layout.Height). A key with one or two short entries therefore ends up narrower than "Overlay Key" plus the title-bar decorations. A caption-width helper fits naturally beside the column fitter, since both are about sizing to text, so I declare it here and forward-declare QWidget. Qt gives no portable way to ask the window manager how wide the title bar is. The helper therefore estimates: the bold application font's advance of windowTitle(), plus a fixed allowance for the icon and three buttons. It is only a lower bound for callers to take the max against.

The legend then uses the larger of its layout width and this estimate, and the height stays the same. The overlay prompt needs the same care, and I still need to check where its width is set. A test should open an overlay and check that the prompt and the legend each have a width at least CaptionFitWidth of themselves. It should also check that the titles match, so the measured text is the one the user actually sees.